Scripted runs have no reliable way to know when a given network packet has actually been taken off the session and handled. They end up guessing or polling, which makes them flaky. The dispatcher should report the type of every packet it handles, on both the email path and the normal receive path, so a script can wait on a specific packet.

DispatchPacket has two places where a packet is handled. In email mode it reads into a local buffer, clamps the span to kMaxPacketSize, calls the optional snifferProcessing link, then HandlePacket, and returns 1. On the regular path, one case builds a span from the received data, calls the sniffer, then HandlePacket with the sender. Nothing outside learns that handling finished, or which packet type it was. The links struct already holds optional std::function hooks that stay empty by default, so I am adding a packetHandled hook that takes the packet's std::uint16_t type. The app wires it to NoteDispatchedPacket.

I call the hook after HandlePacket, not before, because a waiting script cares that the effects have happened. I also call it whatever HandlePacket returns. A small file-local helper in an anonymous namespace checks that the link is set and that ReadPacketHeader succeeds, then passes header.type. A malformed or too-short packet therefore reports nothing. Tests should pin down three things: one call per handled packet on each path, the order after the handler, and no call when the header can't be read or the link is empty.